When a workbook is transcoded to the binary format, some conditional formats, data validations and filters have no record form in the output. Today these rules simply vanish without notice. The conversion report should list every such rule by sheet, cell range and a short description, so users know what was lost and where.

The transcode report already records cell and formula counts. It also records the formulas that had to stay as cached values: AddUnencoded always increments unencodedCount, but keeps an entry in the list only while the list is under kMaxListed. Sheet rules that the transcoder cannot write as records have nowhere to go. I'll add a parallel LeftOutRule carrying the sheet, a "where" string holding the range the way the package names it (for example an sqref such as "B2:B5 D2"), and a "what" description. TranscodeReport gets leftOutCount, a leftOut vector and AddLeftOut, following the same cap pattern. Reusing the existing pattern keeps the count exact for huge sheets while bounding memory, and it matches how the caller already consumes the unencoded list.

The finishing step then reports the count as xlsb.rulesLeftOut when it is nonzero. It adds one entry per listed rule as "left out: …" against sheet!where. A test should give a sheet a mix of writable and unwritable rules, such as a conditional format whose formula points to an external workbook. It should check that the writable ones appear as records in the required order and that the others show up in leftOut with the right sheet and range.